The video tests are long and repetitive. Each one opens the display through its own struct and its own code to capture stdout and stderr. Other test files repeat the same capture boilerplate. One scenario, opening at some size and scale and checking what is printed and what reaches the display, is spread over several near-identical tests. I want the video behaviour covered more compactly: one case per line, each stating the size, the scale and exactly what gets printed. The scaled frame should still match the logical screen pixel for pixel, and the intro should still bypass the scaler.

Right now the file defines an `Opened` struct, an `open` helper that captures stdout and stderr around `initSDL`, and `fillPattern` and `scaledMismatches` helpers. It then has seven tests. They cover the default 160x120 x2 open with surface sizes and bit depths, raising small sizes, scale 0 meaning unscaled, a bogus driver and oversized resolutions, scales 2 to 5, odd 161x121 widths with padded rows, the intro being shown unscaled, and cleanup clearing the surfaces. Most of these repeat the same steps: set the globals, open, compare the printed text, sometimes fill and flip, then clean up. The capture code is the same in every file that checks printed output.

The most useful unit is the whole observable outcome of one open: the return code and both streams. I will encode that as a single string, "result|stdout|stderr". Each case then becomes one row in a table with a single `ASSERT_EQ`. A mismatch shows the full text at once, instead of one field at a time. The capture moves into a shared `printed` helper in test_util.h, so this file and the extraction test can use the same one-liner.

For each row, after opening, I check two invariants that hold whether the open succeeded or failed. First, if `screen` exists, it is the video surface exactly when `scale` is 1. That covers scale 0 drawing straight onto the display. Second, if `screenScaled` exists, filling every logical pixel with its own value and flipping leaves no display pixel that differs from its logical source. `mismatchesAfterFlip` adds the flip's return code to the count, so a failing flip also shows up as a nonzero result. Failed opens leave `screen` or `screenScaled` null, and the guards skip them.

Edge cases need care. The loop bounds in the mismatch count use `screenWidth * scale` and `screenHeight * scale`, so the 100x100 row depends on `initSDL` writing the raised 160x120 back into those globals. The printed "(160x120, x2)" suggests it does, but I should confirm. The 161x121 rows at x2 and x4 exercise padded pitch. The 20000-wide and 40000-tall rows pin the exact error texts with and without the scale suffix. `cleanSDL` must be safe to call after a failed open, as the old test already relied on. The intro check keeps its essence: fill `screenScaled` with 0x1234, switch to `MODE_INTRO`, flip, and the bottom-right pixel is untouched.

Several things go away: the `setenv` of the dummy driver in `SetUp`, the bogus-driver "Unable to initialize SDL" case, and the asserts on bit depth, `framesPerSecond` and surfaces being null after cleanup. The driver choice probably belongs once for the whole test binary rather than per fixture. I need to check that the dummy driver is still selected wherever the tests now start, or these opens would try a real display. The remaining rows still pin the 16bpp printout.

The other test files get the same treatment. The intro draw test folds into a frame test built on a shared block-font fixture, and the collision extraction test uses `printed` in its `extract` helper. The header change has to land with all of them. What the video test must pin down is the exact printed result for each size and scale, pixel-exact scaling including padded rows, the display identity for unscaled mode, and the intro leaving the scaled surface alone.